Forwarding to the SatNOGS DB only covers beacons decoded in the same run. Receptions already in an archive from an earlier run without forwarding are never sent, so turning forwarding on later leaves that backlog behind. Option checking is also loose: NaN or infinite coordinates, negative or huge NORAD ids and a NaN time-out are accepted, while a very long forward time-out should simply mean a long wait. A server that never answers should not stall a run: each request needs its own time-out, and its frames should stay pending and be counted in the summary.

From what the forwarding tests already check, frames are queued in the outbox as receptions are committed during the run. Running a recording twice sends each beacon once, so duplicates are handled. But a reception that is already in the archive, stored by a run with no forwarding, probably never gets an outbox entry: re-importing finds it already stored, so nothing new is committed and nothing is queued. The fix I want is for forwarding, when it starts, to look at the archive's receptions that have no entry for this destination and queue them. Then the summary line "0 already sent, 42 newly queued" reports the backlog, and a second run reports "42 already sent, 0 newly queued" with no extra requests. Making the user re-import or add a manual "resend" step would be more awkward than this. The same backlog rule probably belongs in the network-archive sync and in the window's start-up, so all three destinations behave alike.

For options, the parser probably uses a plain string-to-double conversion, which accepts "nan" and "inf", and it probably parses the NORAD id as a double or as a wide integer without checking its range. I want --lat and --lon to be finite, the NORAD id to be a non-negative integer that fits, and --forward-timeout to be a number that is not NaN. All of these are usage errors with status 2, and the server must see no request. The opposite case matters just as much: "1e308" as a forward time-out is only a very long wait. Turning it into a clock duration must saturate instead of overflowing, so the run still sends all the reference beacons and exits 0.

The per-request limit is a separate concern from the overall forward time-out. A server that accepts the connection and never replies should end each request at --sids-timeout. The frame then counts as pending, not failed, because the outcome is temporary. Its last error should say that it timed out, and the connection must actually be closed so the server sees the hang end. With a 3-second forward window and a 0.2-second request time-out, the summary should read "0 sent, 42 pending, 0 failed" and the run should exit 1, because nothing was delivered.

There are edge cases around retries and stored waits. A Retry-After header, or a wait already stored in the outbox by an earlier run, should not push the next attempt beyond the back-off's ten-minute ceiling. Otherwise a huge value would freeze a frame for good. Server error bodies also need a cap: a multi-megabyte body should be read to the end but only partly kept, and the stored reason should be truncated. These belong with the sender and the client rather than with this CLI file.

The tests in this file reuse the existing helpers. args(server) returns the executable first, and its last element is the forward time-out value. So I drop the executable, replace the value that follows each option, and append --sids-timeout where it is needed. To show that the later run sends exactly the archive's backlog, I first store the reference recording with only --archive and --json, then forward and compare request_count to REFERENCE_BEACONS.

What the tests must pin down is this. Backlog forwarding happens once, with the exact queued and sent counts. Every malformed option value gives status 2 with zero requests, while the huge time-out still delivers everything. A hanging server yields all frames pending, a time-out message, status 1 and a closed connection. I match on "imeout" so that the check does not depend on the capitalisation of the message.